Several source files no longer match the project's configured formatting. Lines are wrapped or joined differently from what the formatter produces, so every formatter run creates unrelated churn in diffs. The code should be brought back into line with the style, without changing any behaviour.

In parseCoordinates, the call that takes each comma-separated part through text.substr is wrapped after the opening parenthesis. In parsePoint, the returned Point for the distance-and-angle form is split across two lines. Both fit on one line under what is probably a wider column limit for this part of the tree, so the formatter wants them joined. Other files need the opposite treatment: the Cairo canvas code uses a narrower limit and two-space indentation, and its long lines must be split. So I will run the project formatter with each directory's own configuration rather than hand-edit toward one width.

This is whitespace only. The substr bounds, the npos check, the cos and sin terms, and keeping base[2] as the third coordinate all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report no differences.